Short Latin-1 whois answers decode wrong. When a reply has just one accented letter or word, as in "Zürich" or "København", the detector picks a Latin-3 or Mac code page, and the text comes out garbled. Such answers should read as WINDOWS-1252, since no registry answers in those code pages.

Today GuessCharset trusts whatever uchardet names in Detected, once it is mapped to its superset. It rejects only an empty name, ASCII, or a name iconv can't open. On a short answer with a single high byte, uchardet has almost nothing to go on. It can name ISO-8859-3 for "Z\xFCrich" or MAC-CENTRALEUROPE for "K\xF8benhavn". iconv opens both, so they win, and the letter is decoded wrong. The fallback path would have chosen WINDOWS-1252 for non-Cyrillic text, which is right here.

Rather than blocklisting charsets one by one, I want an allowlist of the charsets registries actually use. Detected should return empty for anything else, so the existing fallback takes over. ASCII falls outside that list, so the separate ASCII and Converted checks in GuessCharset can go. I need to be sure every allowlisted name is spelled as iconv and the superset mapping produce it, for example CP932 and CP949 and not SHIFT_JIS or EUC-KR. The tests should pin both short samples to WINDOWS-1252 and the decoded text to "Zürich" and "København".